File and place commands still run on the main thread: reading, listing, appending, rewriting, creating and deleting replica files. If the disk is slow, or another program holds a file's lock, the whole window freezes until the operation returns. These commands should run as background tasks so the interface stays responsive. Calls that act on the same file or folder must still happen in the order the page sent them. The page also needs a command that writes several files into one place in a single call. An unknown command name in an error message should be shown safely quoted.

Right now the table in the commands file pins every file and place command to `Filo::principale`: file_leggi, luogo_leggi, the writes, file_distruggi, and the lookups such as cerca_bunch and cartelle_drive. The dispatcher hands those to the application object on the main thread. Any wait inside them, whether on a lock held by another program or on a slow disk, stalls the window. The task path already exists: commands marked `attivita` are posted to `runtime_condiviso()` with an empty context. Moving the file commands there is mostly a table edit.

The catch is ordering. Posting straight to the pool gives up the implicit sequencing the main thread provided. Two appends to the same `percorso`, or a rewrite followed by a read, could then run out of order or at the same time. Locking per file inside the service would keep the writes consistent, but it would not keep them in the order the page issued them. What I want is a serial queue per key, so calls on different files run in parallel and calls on the same file run one after another. I'll give `Comando` an optional `chiave_serie` naming the argument that identifies the file or place. I'll add a `VOCE_SU` macro for those entries, and a lazily built `CodePerChiave` over the shared runtime. It's leaked on purpose, like the runtime it posts to, so shutdown order can't bite. Commands that operate on one path (file_leggi, file_accoda, file_sostituisci, file_distruggi) key on "percorso". Those on a place key on "cartella". The discovery commands have no single target and stay unkeyed tasks.

Extracting the key has edge cases. The payload may be raw bytes, not an object, or missing the field, or the field may not be a string. In all of those cases I return no key and post unordered. The body will reject the malformed call anyway, so ordering doesn't matter for it. I need the key before the carico is moved into the shared `Argomenti`. The lambda itself is the same in both branches. Only the destination differs: the keyed queue or `asio::post`.

The new luogo_scrivi_molti command joins the table keyed on "cartella". That brings the count to 41. Its body and the byte-or-text argument handling live elsewhere.

Since bodies now run on pool threads, an exception that isn't a `std::exception` would escape `esegui_corpo` and the promise would never resolve. I'll add a catch-all that still answers with a generic rejection carrying no argument values. Separately, `testo_comando_sconosciuto` currently splices the raw name into the message. The name comes from the request and may not be valid UTF-8, which would then break JSON encoding. I'll quote it with `cita` after `utf8_con_sostituzioni`.

For tests, the table-size test moves from 40 to 41 distinct names. A new test walks each file and place command and asserts `Filo::attivita`. It also asserts the exact `chiave_serie`, or none, so nobody quietly moves one back to the main thread or drops its ordering key. Ideally I'd also check that same-key calls complete in submission order. That belongs with the queue's own tests.